The main form tests are unreliable and sometimes check the wrong thing. When a menu command's enabled state is wrong, the failure does not name the tree node involved. The Tile check depends on how large the screen and window are. The Shift+F3 "find previous" keystroke can miss the tree when the window is not active. The options dialog checks whether a hidden option is visible without first opening the page that holds it, so the check passes whether or not the option is really hidden. The tests should pin down the real behaviour on any desktop and point clearly at the cause when something fails.

The command-state test walks a table of nodes. For each row it selects the node and compares the enabled state of the D&isassembly, D&ump and &Structure items with the row's expected values, using QCOMPARE. When one of these fails, the message shows only true versus false, not the node. Disassembly enabling now goes through a new CanDisassemble check, which refuses nodes that carry the disassembly flag but have no start. That means rows in this table may change expectations, and a failure has to say which row broke. I'll switch these three checks to QVERIFY2 with r.node as the message. The context-menu loop that follows can keep its comparisons.

In the Tile check, every child currently has to lie inside the MDI area. That depends on the size of the main window and of the screen. PlaceWindow now shrinks and moves the window to fit the available screen, so the area can be small and the inside test becomes fragile. What Tile really promises is that the windows are laid out apart from each other. I'll collect each sub-window's top-left corner in a QSet and require as many distinct corners as there are sub-windows. That holds at any size and still fails if Tile stacks windows on top of one another.

For search, QTest::keyClick sends Shift+F3 to the tree. The shortcut only takes effect if the main window is active and the tree has focus. Before sending the key, I'll activate the window, verify it with QTest::qWaitForWindowActive, and set focus on the tree. The disassembly tests get the same treatment: their Activate helper now returns whether activation succeeded so it can be asserted, so both suites deal with focus the same way.

In the options dialog, isVisibleTo is false for any widget on a page that isn't the current one. The current check that UseDia is not visible therefore proves nothing. I'll select page 1 and check that UpperCase is visible while AnalyzeMode is not. Then I'll select page 6 and check that UseDia is hidden even while its page is showing. The tab indices should be checked against the dialog's page order. The final check, on page 0 for HexStyle, stays as it is. Together these show that hiding an option comes from the dialog itself and not from which tab happens to be current.